Scoring experiment candidates during contig finishing is slow. For every candidate, the errors-fixed computation rebuilds per-base quantities that do not change between one candidate and the next, and only change when a chosen read is applied. Candidate scoring should reuse that unchanged work and still give exactly the same numbers.

Each candidate-generating loop in contigFinishing calls the errors-fixed computation once per candidate. Those loops are createExperimentsWithResequencingUniversalPrimers, createExperimentsWithFirstForwardsOrFirstReverses, the custom-primer loop, and the pGetBestExperimentCandidate loop in chooseExperimentsToCoverLowQualityRegionsAndGaps2. Each call recomputes the errors fixed per quality, the product of the chosen reads' distributions, and the other strand's share for every base. The error model changes within a batch only when a chosen read is applied. Applying a chosen read changes only the bases that read touches, so a per-base, per-strand cache that forgets those bases stays correct.

I am scoping the cache with an RAII guard opened at the top of each batch, not adding a cache member to the contig. A guard makes it clear when reuse is valid. Nesting for the same contig just deepens the open count. If another contig's batch is already open, the new guard falls back to computing afresh. In the choose loop I open the guard only after the early return for "No possible experiments found". Tests should check that the chosen experiments and their scores are identical with and without reuse, including after a read is applied mid-batch.